The wizard button header still names parameters in the old Delphi style: AOwner on every constructor and on the button-factory function type, and Page and Stop on every FirePageHandler override. The rest of the wizard code is moving to lower-camel parameter names such as owner, page and stop. Left as it is, this header stands out from the files around it and keeps two naming schemes in one component. The wanted result is that every parameter name in the button declarations follows the new convention, with no change to behaviour, signatures or any public name a caller uses.

The header declares the button hierarchy. TUiWizardButtonControl derives from TBitBtn, and TUiWizardBaseButton sits under it. Below those are the start, last, back, next, finish, cancel and help buttons, each with an explicit constructor taking a TComponent* and each overriding FirePageHandler(TUiWizardCustomPage*, bool&). The header also holds the TUiWizardButtonClass alias, a pointer to a function that builds a button control from an owner. Every one of these parameters now uses the Delphi prefix and capital style: AOwner, Page, Stop.

The rename is going through the whole wizard together. The wizard class header is changing its constructor to owner, SetActivePage and AddPage to page, FindPage to startIndex/step/skipDisabled, and Notification to component/operation. The demo form's handlers move to sender and stop. If this header stays as it is, the button declarations become the one place where the old style survives, so I want them to match.

There are two ways to do it. One is to strip the parameter names from the declarations entirely, which the base class already does in its empty inline FirePageHandler. I'd rather keep the names. In the overrides, page and stop tell a reader what the handler gets and that the bool is an out-flag that halts navigation. The only thing to change is the casing. TUiWizardBaseButton's constructor is defined inline, so there the parameter and its forwarding to TUiWizardButtonControl both change together. I leave its unnamed FirePageHandler parameters alone. On the TUiWizardButtonClass alias the parameter name is documentation only, so renaming it to owner has no effect on the type. The Make<T> factories that ButtonClassFor returns still fit it.

Parameter names in a declaration are not part of a C++ signature. So nothing about overriding, the override keyword checks, or linkage changes. Out-of-line definitions may keep different names and still compile. For consistency, though, the matching source file, which defines the constructors and FirePageHandler bodies, should probably get the same rename. Any use of AOwner, Page or Stop in those bodies has to be renamed along with the parameter, or it will no longer compile. I also need to check that no body uses a local or member whose lowercase name collides with the new parameter name, for example something already called page or stop. If one does, the parameter would shadow it and quietly change meaning.

Member names keep their F prefix: FWizard, FBarSide and the public methods Wizard, SetWizard, BarSide, Click and Navigate stay as they are. Only parameters change, so nothing outside this component has to be edited. Code written against the old parameter names keeps working, because C++ callers never pass arguments by name.

A behavioural test has nothing new to check here. What matters is that the project still builds and the existing wizard tests still pass. If there is coverage of button navigation, it should confirm that a page handler setting stop still blocks Next and Back, and that ButtonClassFor still returns factories that build the right button class for each kind. That shows the renamed declarations and definitions still line up.